Planning a command over a large Qt installation is slow. Every directory on the way costs a mount check for each file, and every binary of the walk is read twice, once by the plan and once by its worker. Planning should avoid this repeated work while still refusing exactly the same files, so that big trees are planned quickly.

Today locatedFile calls crossesMount for every existing file it locates that its earlier checks do not refuse. That is a system call per directory on the way, repeated for files that share a parent. The answer depends only on the root and the file's directory, so I can key a cache on the root, a null character and the absolute directory, and keep it in PlanReading beside the canonical directories. locatedFile then takes the whole PlanReading instead of only the directories. The refusal rule itself stays as it is.

The second cost is the worker re-reading a binary the plan already held in memory. I want PlanReading to carry a judge that sees each walked binary in the context known at that point. Its conclusion is kept only if the settled context comes out the same, which sameContext has to compare member by member, since a worker may read any of them. The --deep test for search paths also needs to be shared, so I am moving it into a function that orderForDeep can call. Tests should check that files in the same directory still get the same mount refusal. They should also check that an outcome is discarded when the context changes after the walk.